Several test files each carry their own copy of the same scanner doubles: a feature printer that treats every picture as the same picture, and an image source that hands back one fixed size and thumbnail. Other tests repeat file-time helpers and a word-byte counter. These copies drift apart, and a fix made to one copy can miss the others. Each helper should be defined once and shared by every test that uses it.

This test file defines, in its anonymous namespace, a class OnePicture. It is a FeaturePrinter whose print always returns FeaturePrint{{0.0f}}, whose distance is always 0, and which reports itself as metric. The file also defines sameSizedImages, which returns ImageFiles whose pixelSize is always 1000×800 and whose thumbnail is a shared 4×4 bitmap filled with 128. At least one other test file carries an identical copy of both. The time helpers elsewhere have already drifted: one afterTheClockMoves appends to the scratch file first and the other does not. That drift is what I want to stop.

I am moving OnePicture and sameSizedImages into a support header, Support/Scanners/SamePictures.hpp, inside orvo::test. Here I include it and pull the two names in with using-declarations, so the test bodies keep their names unchanged. blocksOf stays local because only this file uses it. When merging the shared afterTheClockMoves, I need to decide whether the touch is kept, since a scratch file that does not exist yet would make setModified fail. No new tests are needed. The existing scanner tests should still build and pass unchanged, and no file should end up with both a local and a shared definition.